The JSON parser can either build a full value tree or check a value and throw it away. It cannot check a document once and then let later code read parts of it straight from the original text. Handlers that skip a member's value also lose its text, so keeping that value means parsing it again. I want a way to check a whole document without building it and get back a handle to its text that later readers can use cheaply. Skipping a value should also give back its text, without the white space around it.

Today `MemberValue::skip()` reads the colon and calls `skip_value(1)`. With `discard_` set, containers keep no elements and nothing of the value survives. `read_members` gives each top-level member to a handler and keeps nothing of the object. The only full-document entry point, `parse`, builds a `Value`. So a caller that wants to check cheaply and read a few fields later has two poor choices. It can build the whole tree, or it can re-scan the text each time it needs the end of a nested container, which gets expensive for deep or large inputs.

My plan is to give the `Parser` an optional recording document. The new constructor stores the text in it and keeps a `document_` pointer. While skipping, each container gets an entry when it opens, so entries stay in order of their first byte. When the container closes, `note_skipped` keeps the entry only if its span is at least `Document::kRememberedSize`, and then stores its end and how many string values it held. A short container cannot contain a long one, so its entry is always the last one placed and can be popped. I also track `write_room_`, reset to zero for strings and literals and kept as a maximum on the document. `string_values_` counts values only, not keys.

I prefer this to keeping a `Value` tree because it keeps entries only for the long spans. It also lets `Document::value_end` jump over big containers and scan only short ones. `seal()` marks the document checked once a whole top-level value has been read. For `read_members` that happens before `on_end()`, so the handler can already use `Raw` values there. It also happens before `finish()`. `check()` wraps this up: it returns a `Raw` for the value, or an absent one after filling `error`.

The header needs to include the new raw header. I also need a `skip_value(std::string_view&)` overload and a `MemberValue::skip(std::string_view&)` that skips white space before noting where the value begins. Raw string decoding trusts the checked text, for example that every leading surrogate has its trailing pair. So strings are now checked for UTF-8 as they are read, with a new invalid-UTF-8 message.

Tests should pin these down:
- skipped text excludes the surrounding white space;
- a failing `check` reports the error and returns an absent `Raw`;
- trailing characters still fail;
- short nested containers leave no entry while long ones are remembered in order;
- strings with escapes decode correctly through `Raw`;
- the document is already checked when `on_end()` runs.